When the background is zoomed in by a whole factor such as 2×, 3× or 4×, painting goes through the general scaling path. That path is slower than it needs to be, and panning at those zooms is likely to feel sluggish. Painting at whole-number zooms above 1 should be about as fast as a plain copy, and it must still show each picture pixel as a sharp square of screen pixels.

Right now ZoomedBackground::paint handles every zoom other than 1 through one route. Below 1 it draws smoothly from a ReducedCopies halving copy, made on first use. Above 1 it draws the asked-for part with each picture pixel as a square, which probably means a general scaled draw even when the factor is an integer. When the factor is a whole number, every source pixel maps to exactly `zoom` screen pixels in each direction. Widening each row and repeating it gives the same picture, and it costs little more than a copy. A helper for that, paintEnlargedPart, is probably in picture_paint.h; I still need to check its signature and that it takes m_full and the zoomed rect.

I will branch early, after the null and empty checks, when zoom >= 2.0 and zoom equals std::floor(zoom), and pass int(zoom). Zoom 1 is excluded because it is handled elsewhere. Non-integer zooms such as 2.5 keep the existing path. The file needs <cmath> for std::floor unless it already comes in through another header. The class comment should say that whole zooms are widened row by row. A test should compare fast-path output at 2× and 3× against the old scaled output pixel for pixel. It should include a zoomedPart whose edges do not fall on picture-pixel boundaries, and check that 2.5× still takes the general path.